A tool bar today does not pass its settings on to the speed buttons inside it. Changing its skin data, flat style or image list, or switching captions while automatic show/hide of captions is on, leaves the buttons as they were, so they look different from their bar. The status bar ignores its skin: its size grip is always the default one, sized from the bar height, even when the skin has a gripper image. Both bars should follow their skin and their own settings all the way to their contents.

Right now the tool bar's SetFlat and SetImages only store the value, and SetSkinData is inherited unchanged from the panel. The child speed buttons never find out, so a bar switched to flat, or given new skin data, ends up with buttons still drawn the old way. SetShowCaptions changes the bar width but never tells the buttons whether to show their captions. The status bar already hands its skin data to child controls with its own loop. Its grip, though, takes the client rect's height as its width whatever the record says, and it only has PaintDefault.

I'll put a small ForChildren helper in the source file, templated on the child type, and use it for every push. Then the status bar's existing loop and the new tool bar setters share one pattern. SetSkinData forwards data, SetFlat forwards flat, SetImages just repaints the buttons so they pick up the bar's list, and SetShowCaptions forwards the value only when autoShowHideCaptions_ is set. Only direct children that are TtwSkinSpeedButton are touched. On the status bar I'll override FindSkinRecord to copy gripperrect, grippertransparent and grippertransparentcolor from a TtwDataSkinPanelControl record, after clearing gripperrect_ first. I'll add PaintSkin and a DrawGrip helper. AlignClientRect and GripRect use the skin gripper's size only when a record is bound and gripperrect_ is non-empty. Otherwise they keep the old height-based square.

Tests should check that each tool bar setter reaches existing speed buttons and that captions follow only while auto show/hide is on. For the status bar, the grip rect should match the skin gripper size when one is present, and fall back to the old geometry with no record or an empty gripperrect.